The display benchmark only measures meter frames without the new loudness column, so the cost of drawing it, with its momentary and short-term bars, the LUFS scale and the printed figures, goes unmeasured. Add a benchmark case with the loudness view shown, and feed it realistic loudness readings, so that any slowdown from the column appears in the numbers.

The displayFrame benchmark takes three arguments today: width, height, and device pixels per logical pixel times four. It resizes a MeterSurface and calls runFrames, which fills each frame's channel sums and cross sum, processes the frame, and draws it. The surface now carries a loudnessTarget, which is -1 when there is no loudness column. Since the benchmark never sets it, the column is never painted. I want a fourth argument that turns the view on. When it is nonzero, I set loudnessTarget to 0, the first target row, and otherwise to -1. The existing cases get 0 so their numbers stay comparable, and I add one narrow 180×1080 case at ratio 4 with the view on. That is the size where the column competes for room with the channel bars.

The frames also need loudness input, or the redraw-only-what-moved logic in LoudnessDrawnState would see nothing change and the benchmark would flatter the code. Momentary and short-term loudness are averages over 400 ms and 3 s, updated every 100 ms, which is every third frame. So I derive a LUFS value from a sine of i/3. It swings about -30 within ±12, and the short-term value sits 2 above it. The gated figures (integrated, range, short-term max, true peaks) I hold constant, since in practice they change seldom. I fill f.in.loudness in the same loop before meterProcessFrame. The field order follows LoudnessReading: on, momentary, short-term, then the rest. I should check that against its declaration.